The OpenVR code, like several other places in the app, uses bare numbers for its shared state and events. It writes the eye render size into g_uiValues[4] and [5], posts EventRecord(4, 13) for the hint, compares the current tool against 9, and reads g_modeState[0] and [1] for the tool switch. Each access to g_flags repeats its own size check. This is hard to read, and it breaks quietly if an index moves. I want every use to name its slot, event, setting or tool, and to get the same bounds checking everywhere. Runtime behaviour must not change.

Today this file works on the global vectors directly. A file-local helper, otherTriggerHeld, checks g_flags.size() against FLAG_OTHER_TRIGGER before it reads the flag. The trigger press and release handlers repeat the same size test before they write the flag. renderScene has a fourth copy of the guard for FLAG_VIEW_TRANSFORM. init stores the recommended render size in g_uiValues at indices 4 and 5, but only when the vector has more than five elements. The menu and grip buttons post EventRecord(4, 13). preRender decides whether to render the camera preview by comparing updateCurrentToolId() with the literal 9. handleInput treats g_modeState[0] as the current tool and g_modeState[1] as the previous one.

The problem is not a wrong result. The meaning of each index lives only in scattered literals and comments. The settings file already documents its IDs as "Settings 0 and 1", "Setting 8", and so on. The swipe code posts settings 2, 3, 6 and 7 by number, and initApplication looks tools up as 6, 7 and 1. Every file also repeats the bounds guard in its own way. If one index ever moves, nothing connects the writer to the readers.

I'll go with the shared names and accessors the sibling files are moving to: flagOn and setFlagBit for bits, setUiValueAt for UI values, modeStateSlot and timerSlot for pointers to slots that may be missing, and the EVENT_*, SETTING_*, TOOL_* and VALUE_*/STATE_* enumerators. Those files already drop their private flag, setFlag and setMode helpers in favour of these, so here I remove otherTriggerHeld rather than keep a local wrapper. Once the shared accessors exist, a local wrapper is just one more place for the guard to drift.

The edge cases are about keeping every guard exactly as it is. Each helper has to do what the old inline check did: a read of a missing bit gives false, a write to a missing slot does nothing. For the UI values the old code checked once, for size greater than 5, and then wrote both slots. I now call setUiValueAt once per slot, so if only one slot exists it gets written where before neither was. That differs only when the vector has exactly five elements, and I'd like to confirm that never happens after loadParameters. In handleInput I fetch both slots as pointers and go ahead only when both are non-null and differ. I must save the previous value before overwriting it, so I copy it into a local (named left, because previous now names the pointer). Then I deactivate that tool and activate the one in *current, which matches the old order. The enumerators have to equal the old literals: EVENT_SETTING is 4, SETTING_HINT is 13, TOOL_CAMERA is 9, VALUE_EYE_WIDTH and VALUE_EYE_HEIGHT are 4 and 5, STATE_CURRENT_TOOL and STATE_PREVIOUS_TOOL are 0 and 1. I still need to check the header that defines them.

Other files change alongside this one: the settings handlers switch on SETTING_* names, the swipe code's postSetting takes a SettingId, initApplication uses TOOL_* names, and autosaveTick uses timerSlot. There the console output also moves from iostream to printf. The header that declares the accessors and enums has to exist and be included here, and any other place that reads g_flags, g_modeState or g_uiValues by number should probably move over too.

A test should fix each enumerator to its old number, so a reorder fails loudly. It should check that flagOn returns false and setFlagBit does nothing for an out-of-range bit or an empty vector, and that modeStateSlot returns null when the vector is too short. For handleInput, a test should change the current tool and check that the old tool is deactivated, the new one is activated, the previous slot is updated, and nothing happens on the next frame.